The new site report, a PDF covering every device at a site, has to list each device's settings the way the change list names them and the screens show their values. Today nothing reads an image's settings as labelled, shown values. It can only compare two images, which the report has no use for.

The header today offers imageChanges and unshownByteChanges. Both compare a before and an after image, and changeListText formats their output. The report works from a single backup image with no comparison at all. Its content builder still needs each setting's label in the user's language and the value as the screens would show it. So I am declaring a function that takes a layout and one image and returns place-and-value pairs in layout order. It reuses the same place, shownValue and shownChoice helpers the change list uses, so the wording stays identical across both.

It walks only the settings regions. Regions with a recordName are skipped because they hold numbered records, and so are regions marked filledByEncoder. It also leaves out keptOnEncode fields, since the user cannot set those. Text values arrive from shownValue wrapped in the change list's quotes, so I strip those. requireFields raises a CodecError when the image is too short. A test should check the order, that records and read-only fields are excluded, that the quotes are stripped from text, and that a truncated image throws.